The short benchmark wrappers still use the old layout. Each is one call spread over four lines, while the rest of the code is moving to a wider line limit that keeps short bodies on one line. Bring these benchmarks into line so formatting checks stay clean and the code style stays consistent.

Each of BM_PageToEmf, BM_PageToWmf and BM_PageToBmp1000x681 is a single call to exportPage with an action, a width, a height and a file name. Right now the braces and that call each sit on their own line. The other sources are being reformatted the same way. Short constructors, getters and one-line slots are collapsed onto one line. Short switch cases become "case X: call; break;" on a single line. Calls that were wrapped at the old width are rejoined. This file is probably touched only because its short functions now fall under the same short-function rule.

I am not changing any behaviour. The arguments stay exactly as they are: gMetaToFile at 10000×6810 for the emf and wmf files, and gBmpToFile at 1000×681 for the bmp. I will not edit the wrappers by hand. I will run the formatter so the layout matches the rest of the code, and then check that the new lines fit the wider limit. No new test is needed. The benchmarks should still build and register, and their results should not change.